The MRZ scanner's frame vote can be swayed by a single bad frame. When several recognised lines in one frame each return the same assembled zone, that frame is counted several times, so one misread frame can outvote good ones. Misreads in fields that no check digit protects, such as names, nationality, issuing state and document code, also split the vote or end up in the accepted text. On top of that, some valid ICAO 9303 zones are refused, while look-alike lines must still be rejected. Acceptance should reflect the majority of frames, not raw line counts.

Today `StringTracker::logFrame` counts every entry in the list it is given, so a frame listing "B" three times adds three sightings. A card zone reaches stability on the fifth frame with a best count of 12. That is only possible because the zone assembled on the first frame's last line is returned by every line of each later frame, so each later frame casts several votes. The vote also keys on the whole text. A zone whose name reads ZRIKSSON in one frame is a different candidate from the correct one, and the candidate that wins carries whatever those frames happened to read.

The root problem is that the unit of evidence should be the frame, not the line. I will make `logFrame` count each key at most once per frame. A text seen in n frames still counts n - 1, and ties still go to the earlier best and then to whichever text was listed first in the frame where both were first counted. With this change the card and passport zones both become stable on the eleventh frame with a best count of 10. A frame that returns eleven copies of a misread number gets one sighting, `{1, 0}`, and does not beat nine correct frames.

Dedupe alone leaves the second problem: misreads in unchecked fields split the vote. Rather than teaching the parser to correct those fields, I will group texts under a key, which by default is the text itself. For zones the key blanks everything that no check digit protects and keeps the number, the dates, the optional data and the check digits. An "O" inside a date is folded to the digit. An "O" at a check-digit position is not folded, so it yields a different key. Text that is not a zone is its own key. Within a key, the published text is the character-wise majority of the last 30 texts read by the voting frames. A key with any position where fewer than two thirds of those frames agree is not a candidate for the best. So an even 1:1 split settles nothing, 2 of 3 decides even when the majority is wrong, 3 of 5 is not enough, and 4 of 6 is. `reset` now forgets the key, not just the string. `seenStrings` shows the voted text, or the latest text while the key is undecided.

Separately, `MRZLineFinder` needs to accept the wider set of shapes that ICAO 9303 allows. These include sex X, one-part names (including one of two words), a name that fills the field to its last character, a birth date read with O for 0, and short document numbers padded with fillers. It must keep refusing sex Q, digits in names, empty names, letters in dates, other printed text as the last line, and TD2 and visa zones. The parser's check digits still decide afterwards.

Several existing tests need new expectations. The aging test needs two frames of "A" to reach count 1, so frame indices shift by one. The tie test needs a second frame before anything counts. The reset test's expected `frameIndex` becomes 2. The stable-frame assertions become 11. I also want tests that cover the key function, the majority thresholds, the single-frame misread, and a table of zone shapes that are assembled or refused.

Beyond this test file, the per-frame recognition loop probably should live in one shared scanner object. That way the scanning harness and the real screen feed the tracker the same way, with a stable count of 10 and the zone key. The header comment on `StringTracker` also needs rewriting to describe frames and keys.